The FIFO watchdog in our hostile-input test helpers only lets a waiting reader go once, at the moment the time limit passes. A reader that reaches the FIFO after that moment, or opens it again after getting end-of-file, blocks for good and hangs the whole test run. After the limit, every reader that arrives should be let go until the watch ends. Also, copying a file prefix currently reads the entire source into memory just to write its first bytes; it should read only the prefix, since the test inputs can be large.

Right now the FifoGuard watchdog thread waits on `done_` for up to `limit`. If `finished_` becomes true in time, it returns. Otherwise it calls `Release()` exactly once and exits. Release opens the writing end and closes it, so whoever is blocked in open or read at that instant gets end-of-file. Anyone who comes later gets nothing: code under test that retries, reopens the path, or simply reaches the FIFO a little late blocks with no watchdog left. That is the cause of the hangs, and it makes `blocked()`'s single answer misleading.

Making the limit longer only moves the race. Having `Finish()` call Release is not enough either, because the reader may be the thread that `Finish()` is waiting on. So after the limit passes, I keep the watchdog running. It calls `Release()`, then waits on `done_` for 50 milliseconds with the same `finished_` predicate, and repeats until `Finish()` sets the flag and notifies. Naming the predicate once keeps both waits in step. The first wait keeps its early return, so a watch that finishes in time never releases anything. The loop runs under `mutex_`, but the condition-variable wait gives up the lock, so `Finish()` can still get in. Whether Release, or whatever `Finish()` now reports, copes with being called many times with no reader present still needs a look. The header comment should say that the watchdog keeps releasing readers until the watch ends.

`CopyPrefix` pulls the whole source through `istreambuf_iterator` and returns the full size. Instead I clamp `length` to `FileSize`, read only that many bytes, and write them out. The `<iterator>` include goes, and the function returns nothing. Callers that used the returned size probably need to call `FileSize` instead. Tests should cover a prefix longer than the file and a reader that opens the FIFO well after the limit has passed.